When a query's record count is still only estimated, Last reads the end of the result right away and numbers those records back from the estimate. Nothing yet makes sure that this goes right once the background count finishes. The query should keep the same current record and the same visible rows, recNo should switch to the exact number, linked controls should get exactly one change notice, and later moves should use the exact numbers. This has to hold even when the estimate was far off, so that the numbering never jumps.

Today `CursorBase::next` and `prior` change `pos_` first and then call `readCurrent`. That function hands `pos_` to `reach` and only stores the reached number on success. The cursor has therefore moved before the record is found, so a live result that was reached from the end cannot tell which side the move started from. On the `LiveCursor` side, `holdAbove` keeps `count_` above the walked records plus the tail, and it renumbers the tail when the tail has to grow. When the estimate is far below the truth, as happens when the kept records crowd at the end of the table, I suspect tail numbers squeeze against the walk. A page or a single record back from the end could then land inside the walked records, and the settling step could move the current record.

I want the position to stay where the move starts until the target record is reached. I also want a fixed number of spare sequence numbers kept between the walk and the tail, more than a screen of rows, so that moves back from the end stay in the tail until the two sides really meet. At that point the tail joins the walk and is renumbered once. Making Last force the exact count would avoid the problem, but it throws away the reason for estimating in the first place.

The test runs Last followed by moveBy -3, -12 and +2 on both the counted and the estimated query. Before the count settles it checks that the count is still inexact, that the distance from the end matches, that the same records and link rows show, and that eof is false. After the idle work drains it checks that the count is exact and that recNo has really changed. It then checks that recNo, the record and the rows match the counted query and that there is a single "changed" notice. A final moveBy -30 must agree with the counted query too.